The verification dialog's results table can't be sorted, which makes it hard to gather the not-found or unticked entries in a long run. Users want to click a column header to sort, without reordering the run itself. The "found with reservations" badge on the status picture must still sit on the right row once sorted.

Today ProgressIndicatorCell::paint takes index.row() and uses it directly as a row of the run. It asks m_run->linkInfo(row) whether the link was found with reservations and draws a small badge over the status icon if so. That works only because the table shows m_run itself. Once the dialog puts a sorting proxy between the table and the run, the index the delegate receives belongs to the proxy. Its row number is then a position in the sorted view, so the badge would land on whichever link happens to sit there in the run's own order.

In the delegate I map the index back through the proxy when the model is one, using qobject_cast to QAbstractProxyModel and mapToSource, and take the row from the result. Casting to the abstract proxy class, not to QSortFilterProxyModel, leaves the delegate indifferent to which proxy the dialog chooses. When the model is the run itself, the index passes through unchanged. The existing bound check against numLinks stays. A test should sort by a column and check that the badge follows its link.